Folders the tool creates on the way to a file take their write bits from the umask, so with a permissive umask they come out group- or world-writable. Later checks may then refuse the tool's own folders, and others could write in them. Also, when a file step refuses something, the error keeps only a coarse category: the exact reason and the role it applied to are lost. Callers and messages need the full refusal. Folders made should be writable by their owner alone.

Today make_folder calls mkdirat with 0777, so the umask alone decides group and other write. Under a umask like 002 the new folder is group-writable, which the trust rules probably treat as a folder to refuse. Asking for 0755 keeps owner-only write whatever the umask, while still letting the umask narrow read and search. An explicit chmod afterwards would be a second step racing with other runs, and a folder made meanwhile by another run stays accepted through EEXIST. The comment on make_folder should say this.

The refusal side is the larger change. FileError carries a Refusal enum, so each throw site collapses a Refused into Link, Owner or SecondName. link_refusal special-cases Why::None to write "it is a symbolic link", and the ELOOP race in walk_folders passes an empty Refused to reach that. I want FileError to carry the Refused itself, with the mend text, and refusal_text to handle a Link reason directly. Then link_refusal always uses why.text("it"), and the race passes {Why::Link, Role::Link}. The same applies to read_regular, read_trusted_file_if_present, check_entry_to_replace and check_folder_to_write. place_to_replace has to rethrow with the carried refusal. Every caller of refusal() or refused_link() still needs a look. Tests should check that a made folder lacks group and other write under umask 0, and that a link swapped in mid-walk still gives the "is a symbolic link" text with ELOOP.